The link tests reset the shared UPS state through a reset function in the shell layer, so a test of the low-level link code has to pull in and link the shell layer above it. I want each test program to return every module it links to a fresh-process state without depending on folders above the one under test. The link tests should build and run with only the link code and the test support.

Today the smart-UPS tests, the command-table tests and the decoder tests include "shell/hooks.h" and call ResetSharedState() before each scenario. The temp-folder helper does the same in the TempProgramFolder constructor, which is why it also includes "link/status.h" and the shell header. So the shared test support, and every link test with it, is tied to the shell layer. That is backwards: the link layer sits below the shell, and its tests should not need the shell to build. I could move ResetSharedState down into the link layer, but then the shell's own state would no longer be reset by the one call. Instead I'll declare test::ResetForTests() in "support/tempfolder.h". Each test folder defines it over the modules it links: the link tests reset UpsStatus, UpsFlags and the pending command, and a shell test folder would reset its own state as well. The temp-folder helper then calls ResetForTests() and drops both includes. The fake serial header moves to support/ too.

Every ResetSharedState() call in these tests becomes test::ResetForTests(). The link folder's definition has to clear everything the tests seed: UpsFlags, UpsStatus readings such as InVolt, ModelKey and PendingCommand. The existing table tests already check this, since they rely on a clean start on every loop pass. The smart-UPS file will end up including the temp-folder header twice. That is harmless, but I should tidy it up.